The settings and INI-handling sources are laid out inconsistently. Some short functions sit on one line with their braces. Some signatures and calls run well past the line length the rest of the code keeps to. We want these files brought into the project's usual formatting, with every function body on its own lines and long lines wrapped, so they read like the rest of the code base. Behaviour must not change.

In this file, toIni, fromIni and sectionOf are each written as one-liners with the body inside the braces on the same line. The declaration of Settings::readValue runs to a single long line. The INI parsing and formatting sources have the same habits: one-line bodies for lower and formatIniFlag, a long std::to_chars call, a long IniFile construction in tryRead, and a lambda inside sameName spread over several lines. None of this is a defect. The layout is just inconsistent with the brace-on-its-own-line style used elsewhere and with the line-length limit.

The change is whitespace only. Bodies move onto their own lines. Over-long parameter lists and expressions wrap, with continuation operators such as && and = leading the next line. The lambda in sameName collapses back onto one line. Doing this in one mechanical pass across all the related files keeps the result uniform, and the edits stay together rather than drifting into the same mismatch again. Because no token changes, no new tests are needed. The existing tests should still build and pass, and that is the check.